Input files in the older formats give user-input p-y curves as one list ordered by depth, not as a top and bottom curve for each soil layer. The user-input p-y criterion still reads every layer as if it had its own pair of curves. For these files it checks the wrong curves and builds the node curves from the wrong ones. The older formats should get the same care as the current one. Every listed curve should be checked before use, with an error that names the curve by its number. Each node's curve should come from the listed curves that bracket its depth.

Compute_PY_UserInput takes the curves at indices 2·layer−1 and 2·layer of m.userPyCurves as the top and bottom curves of the layer. It checks both with checkCurve, which writes Input Data Error No. 81 and ends the run on a fault. It then builds each node's curve with MakeUserPyLayerCurve(top, bottom, d.x). That matches the current format. In the older formats the table holds one free list of m.userPyCurveCount curves by depth. Here the layer-pair indexing picks curves that have nothing to do with the layer. Interpolation happens between whatever two entries sit at those slots, and the error text calls a list entry "the top of soil layer N".

The fix branches on m.olderFormat in two places. For the curve itself, the companion code now has MakeUserPyListCurve(curves, count, x). It finds the last listed curve at or above x and interpolates toward the next one. It uses one curve alone at or below the last entry, and also where a listed depth equals x. It uses the first curve when x lies above the whole list. I pass it count = min(m.userPyCurveCount, kMaxUserPyCurves) so a stray count can't index past the table. The echo side clamps the same way, so the two agree. For validation, checking only the two curves around a node isn't enough: a faulty curve anywhere in the list can affect some node. So in the older formats I check every listed curve once, up front, before any node is evaluated.

To make the message fit both cases, checkCurve stops assembling the location from a layer number and a "top"/"bottom" word. It takes a finished phrase instead. In the current format that is "the user-input p-y curve at the top of soil layer N" and "… at the bottom …". In the older formats it is "user-input p-y curve no. i". The sentence then reads "An error was found in " + which + ".". For the current format the output stays word-for-word the same. A small checkCurves helper holds the branch, so Compute_PY_UserInput keeps one early return. I could instead have indexed the list from inside MakeUserPyLayerCurve. That would hide the format difference in the geometry code and still leave the checks and messages wrong.

Edge cases: a zero count makes the older-format loop check nothing. MakeUserPyListCurve then returns an empty curve, so nodes get no resistance and nothing is read out of range. The top and bottom references are still formed from the layer indices in the older formats but go unused there. I'm assuming every layer calling this criterion shares the same list, so checking the full list each call just repeats harmless work. That needs a look against how often the criterion runs per layer.

Tests should pin four things. First, an older-format file with a bad curve at some index i reports "user-input p-y curve no. i" and stops the run. Second, a current-format file with a bad bottom curve keeps the existing wording. Third, nodes between two listed depths interpolate between exactly those two curves, and a node at a listed depth uses that curve alone. Fourth, a count above kMaxUserPyCurves is clamped without reading past the table.